Entity classes in the model should behave like real subclasses. A subclass registered for an entity with QVManagedObjectContext::registerEntityClass should be notified when an object is first inserted, so it can set defaults. It should also see a will/did pair around every change to a key. Objects fetched later, even through another context on the same store, should come back as that subclass. Sort descriptors should work on keys the subclass computes in valueForKey and does not store. Without this, per-entity behaviour and computed ordering have to live outside the model.

Subclasses rely on awakeFromInsert, willChangeValueForKey, didChangeValueForKey and an overridden valueForKey. I need to check each path. Does insertObject build through the registered factory and call awakeFromInsert before returning? Does setValue bracket every write, including writes made inside awakeFromInsert? Does fetching in a fresh context build rows through the same factory? Sorting is the likely weak spot. If sort descriptors go into the store query, a derived key such as a computed length has no column to sort by. So for keys that are not stored, the sort has to run in memory through valueForKey on the fetched objects, after the predicate has narrowed them.

Order matters for the hooks. awakeFromInsert should run before any caller's setValue, so a caller's values override the defaults the hook sets. A write made inside the hook should still produce its will/did pair, since a subclass cannot easily tell a hook write from any other. The fetch path must not call awakeFromInsert, because those objects are being loaded from the store, not inserted. The registry is probably global, so a test that registers a class must clear it afterwards by registering an empty factory for the entity. Otherwise later tests get the subclass.

The test should register a hooked Tag class and insert one tag through the test's helper. It should check the exact event list: insert, then will/did uid from the hook, then will/did title from the helper. It inserts two more tags with titles of different lengths and saves. It then fetches from a second context on the same store, filtered on the uid the hook set and sorted descending by the derived title length. It checks the title order, and checks with a dynamic_cast that the first result is the registered class.